The test suite no longer builds because the type that `response_curves` returns has been renamed. It now returns `PhaseCurves`, and the old `ResponseCurves` struct is gone from the curves header. This sweep-driven curves test still declares its results as the old type, so it fails to compile. I want the test to use the current result type and keep checking exactly what it checks today: level and phase per bin, and group delay.

This test measures a recording by running it through sox effects, or by convolving a played sweep with a cabinet response. `curves_of` builds a `CurveSetup` from the `Measured` result and returns the curves. The tests then compare those curves with the .frd rows bin for bin, check closed forms, and compare the raw and smoothed group delay for the cabinet. Every declaration names `vellisk::ResponseCurves`. The header no longer defines that struct, and `response_curves` now returns `PhaseCurves`. So `curves_of`, the textbook-filter test and the cabinet test all name a type that does not exist.

A compatibility alias in the header would avoid editing the tests, but it would keep two names for one thing. The other curves test is already being moved to `PhaseCurves`, so I make the same rename here. That means the return type of `curves_of` and the locals `r`, `raw` and `smooth`. The members the test reads are `frequencies`, `level` and `phase`, plus group delay in the cabinet test. They need to exist on `PhaseCurves` with the same meaning, and I should confirm that where it is defined. I also add `using namespace vellisk;` after the includes, matching the sibling test, and keep the existing qualified names. No test logic changes. What the tests pin down stays the same: `level` and `phase` equal the .frd's rows exactly, `frequencies` matches the grid, and smoothed group delay tracks raw between 100 Hz and 10 kHz. If the tests pass, that confirms the rename left the contents of the curves unchanged.